The journal feature's entries use a typographic ellipsis character, while every other menu entry ends in three plain dots ("Connection &settings...", "&Find devices...", "&Log to file..."). The menu test also does not account for the journal entries in the Device and View menus. Labels should read consistently everywhere, and the test should pin the full menu layout, journal items included.

TJournalUi adds a "&Journal" action to the View menu. It also adds a separator and two actions to the Device menu, the record action and the intervals action, and both labels end in \u2026. The journal panel's Record, Intervals and Export CSV buttons use the same character, and so does the NoFile hint in TJournalSource::StateText, which quotes the record label. The rest of the viewer's menus use three ASCII dots. So the journal strings look different in the UI, and they would also be different keys for translators. Rather than move every existing label to the Unicode character, I switch the journal strings to "...". They are the outliers, and the test already compares the other labels literally as ASCII.

The MenusShortcutsAndToolBar test in ViewerCommands lists exact menu texts. Once the journal UI is wired into the window it checks, the Device and View expectations are probably stale. The Device menu expectation should end with "-", then "Record &bump test / calibration...", then "Bump test and calibration &intervals...". "&Journal" goes last in the View menu in both the charts and no-charts branches. The test compares literal strings, so it also checks that the ellipsis is three dots. The StateText hint has to keep quoting the record label exactly as the button shows it.